The History window lets me compare, open, save and delete restore points, but it cannot put one back into the unit. To roll a unit back today I have to open the point, and File > Open normalises the image, so the unit would not get its exact bytes. I want a restore that programs a point's exact bytes 0..199 back into the unit and verifies them, and that reports how it ended.

Today Document::OpenImage hands the image to the form the same way File > Open does. The image is normalised, shown, made one undo step, and the file label is emptied. That suits opening a point to edit it. It does not suit putting a point back, because normalising can change reserved bytes the unit had. A comparison with a restore point also has no way to know whether the window's reserved bytes really came from a unit. So I am adding RestoreToUnit on Document, forwarding to the form. It takes the point and a function that names it in a language. The form can then word its result box in whatever language is current when the restore ends, not the one in use when it started. The image becomes one undo step without being normalised. A Program that keeps what the unit holds then writes the point's bytes and verifies them. OpenImage gains a unitBytes flag so a restore point can be opened with its exact bytes. WindowHoldsUnitBytes tells comparisons whether to look at reserved bytes. It should be true only after a passed Read, an open with unitBytes, or a restore.

VerifyPagesSeen exposes which of pages 1 and 2 the unit sent, probably so a comparison can ignore a page that never arrived. The form needs a pending-restore state. That covers the case where Program cannot keep a restore point and the user is asked whether to go on. Any other operation that starts should abandon the restore. HistoryWindow needs the history writer and a Restore button. Tests should confirm three things: after a restore the unit holds the point's bytes 0..kTransferSize-1 exactly, WindowHoldsUnitBytes is then true, and the Program's own restore point is flushed to disk.